The end-to-end `pops` test is fragile and slow at two points. It checks that the main window fills the screen by indexing into split xdotool output and matching shell-style WIDTH/HEIGHT lines. After starting the program it then waits up to 30 seconds for the simulator to echo the modem init string. I want a simpler, sturdier full-screen check, and the test should not block on that echo.

Right now the test splits `xdotool getdisplaygeometry` on a space and reads `screen[0]` and `screen[1]` directly. If the output ever comes back with fewer than two fields, that indexing fails before any assertion can report a useful message. It then builds a two-line "WIDTH=…\nHEIGHT=…\n" block and looks for it in `getwindowgeometry --shell`, so it depends on the shell format listing those keys next to each other in that order. A smaller approach is to trim the display geometry, swap its space for an 'x' and look for "Geometry: WxH" followed by a newline in the plain `getwindowgeometry` output. The "Geometry: " prefix and the trailing '\n' keep the match exact, so a window whose height only starts with the same digits still fails the check. It stays inside QTRY_VERIFY, so it still polls while the window manager resizes the window.

The 30-second QTRY wait for "< ATS0=0M0+VCID=1<CR>\n" after `program.Start()` adds little here. The modem test in the unit suite already compares the received bytes against "ATS0=0M0+VCID=1\r", so that behaviour is probably pinned closer to the code. I'll drop the wait, so this test only confirms the "Type NUMBER NAME" prompt and that `Start()` succeeds.